The booking entry form and the typed-booking path let bad input through or refuse it without explanation. A day that does not exist, such as 31.02, is quietly changed to another date. A date outside the booking year is dropped with no message. The document number and booking text are never checked. A debit or credit such as "1200x", or a number above the chart's range, goes to lookup as if it were a name. Each of these should be refused with a clear message, in the same way on both paths, so that bad lines never reach the journal.

Today `dateHolds` runs the date field through `config::parseDayMonth`. When the parse had to repair the date, it writes the repaired value back and flags it as corrected. `leaveDate` and `validateRightToLeft` then send the cursor back to the date without a word. A date that fails the month test, month 13 without the closing month, or a broken "DD.MM" simply returns false. `typed_booking` keeps its own copy of this logic in `checkedDate` and reports `BadDate`, also with no message. The document field is only filled from numbering or from the reference line. Account text goes straight to `findByText`, and the booking text is only searched for ".#".

I want one shared rule for each field so that the form and the typed path cannot drift apart. The posting layer gets `checkDate`, `checkDocumentNumber`, `checkBookingText` and `accountTextHolds`, and each one but `accountTextHolds` shows its own message. `dateHolds` loses its `corrected` out-parameter. It calls `checkDate` with the field, `previousDate_`, the settings, the thirteenth-month flag and the messages. On success it takes `check.field` and stores it as `previousDate_`. A date that does not exist is refused, not repaired, so the whole "corrected" branch goes away. I could have kept the repair and only added a message, but a silent rewrite of a booking date is exactly the surprise to remove.

`leaveDocument` becomes a bool, like its siblings, so `leaveField` moves on to debit only when the check passes. On failure the cursor goes back to the document field. The blank-field numbering and reference copy stay after the check. The header declarations change for `leaveDocument` and `dateHolds`. `leaveAccount` tests `accountTextHolds` on the trimmed text before any lookup and shows `kInvalidAccountNumber`. A blank text passes that check and still runs into the existing completion path. `leaveText` fills from the reference first, then checks, so that a copied text is checked too.

In `validateRightToLeft` the order stays right to left: text, then accounts, then document, then date. `checkAccounts` now sets `invalidText` and shows its message itself. I then need to pick the field to return to: if the credit text holds, the debit is the bad one, otherwise the credit. Because `checkAccounts` returns early with nothing found, I must not clear or fill the credit name and balance from it, so the invalid-text return comes first. In `typed_booking`, `checkedDate` and `BadDate` go away. A failed date, document or text simply returns as refused with its message shown. An invalid account text must not be reported as `AccountMissing`. The typed path passes an empty previous date, so a blank date there cannot borrow one from an earlier line. The `TypedBooking` date comment needs updating to match what `checkDate` accepts.

Edge cases include month 13 with and without the closing month, and a blank form date that repeats the line above. `previousDate_` now updates after every accepted date, where before it skipped corrected ones. For accounts, "12" stands for 1200, five digits stand for themselves, 29999 passes and 30000 fails. Digits followed by letters, and any control character, are refused.

Tests should pin down several things. A date of "31.02" is refused with a message and the field is left unchanged, on both paths. A bad document number keeps the cursor on the document field. "1200x" in debit makes `validateRightToLeft` return the debit field, and in credit the credit field. A typed booking with an invalid account text shows exactly one message and never reports `AccountMissing`. A bad booking text returns the text field from the right-to-left check.